The limit helpers in the profile editor model each come in a const and a non-const flavour, and one flavour is implemented by const_casting its way into the other. The same happens in sectionFlags, which const_casts a const profile just to read a section's flags. This duplication is brittle, and casting away const hides mistakes: a read-only caller could end up holding a mutable reference. I want each lookup (section by limit section, limit value by input id, limit text by input id) written once. It should work for both const and mutable profiles and texts, with no const_cast anywhere, and behaviour must not change.

Today firmwareSection takes a mutable tdefProfile and returns a mutable FirmwareSection reference. limitValue has a mutable version returning quint32&, plus a const overload that returns by value after const_casting the profile. limitText goes the other way: the const version holds the real switch over LimitField, and the mutable one const_casts the result of calling it through std::as_const. sectionFlags const_casts its const profile only to call firmwareSection. Every cast exists because the switch logic is written once for a single constness, and I want to remove them.

The simplest fix the code allows is a function template over the profile or texts type that returns auto&. When Profile is deduced as const tdefProfile, p.runtime is const, so the returned reference is const. When it is non-const, the reference is mutable. The same holds for p.appOlder and p.appNewer, for the newerSystem and olderSystem fields, and for texts.limits[...].newer and older. One body then covers both cases, and the const overloads and the std::as_const wrapper can go, together with the <utility> include that only existed for as_const.

I have to watch two things. Every return in a template must deduce the same type. All branches return either members of one section or the app fields of the same profile, and these are probably all quint32, but it still needs a check. The const limitValue used to return by value, so const callers now get a const reference. Anything copying it is fine, but the call sites still need a look. The trailing fallback returns after each switch stay as they are. A test should read limits and texts through both const and mutable objects, write through the mutable form, and check that sectionFlags still returns appFlags for Application and the firmware section's flags otherwise.